Covering a day whose pieces come in more kinds than the explicit basis inverse is kept for is not yet covered by a test for the case where only some of the vehicle loads are known. Take a day where every vehicle ends up exactly full and two vehicles in three have known loads. The rounding's relaxations then take many pivots, and many of them are degenerate. I want such a day, with a few hundred kinds, to be packed within the step budget. The result must be exact, with every piece placed once and every vehicle full. It must be the same on a repeat run, and one vehicle fewer must be refused.

Today `Relax` chooses its basis representation from the residual it is given. When `m`, the number of rows of that residual, is at most `kMaxDenseKinds` (256), it keeps an explicit inverse. Above that it keeps sparse factors. Either way it enters the column of least reduced cost. Pieces with more than 256 kinds in all therefore start the rounding on sparse factors. As the residuals shrink below 256 rows, the later relaxations switch to the explicit inverse. A factor entry is charged `kFactorStepWeight` (2) steps against the budget.

On a day where every vehicle is filled exactly, the relaxation is highly degenerate, and with a few hundred kinds it costs many pivots. Least-reduced-cost pricing makes many of those pivots without moving the value. Flipping between representations partway through the rounding also means the step charges no longer follow the real cost. The note I am adding to the constants says this directly: a weight of 2 gave more CPU per step than the explicit inverse once the residuals below 256 kinds kept the factors.

I will make the choice depend on the total number of kinds (`kinds_.size.size()`), not on the residual's `m`. A rounding over many kinds then stays on sparse factors all the way through. On that path the entering column becomes the one with the largest reduced cost squared over its reference weight. The reference starts over when a weight exceeds `kMostReferenceWeight`, so the weights cannot grow without bound. Fewer pivots pay for their dearer steps. I will raise `kFactorStepWeight` to 3 so the budget still tracks the cost. I considered lowering the threshold, or keeping the per-residual switch and only changing pricing. I am not doing either, because the instances with fewer kinds were tuned on the explicit inverse with least reduced cost, and I want to leave them exactly as they are. Keeping reference weights needs the leaving row of the inverse (`rho`) on the sparse path only, plus weights for the loads and for the exchanges.

The step counts must stay deterministic, because callers compare budgets. Because the pricing now depends on accumulated weights, a repeat run must give the same assignment and the same steps.

The test builds 100 vehicles of room 10,000 from seeded draws. Each vehicle gets one large piece of more than half the room and two pieces that fill the rest exactly. Loads are known for every vehicle except every third one, and the test asserts more than 256 distinct kinds so that it exercises the sparse path. With a budget of 1e9 steps, it checks the following. The result is `kFound`. Every piece lands on a valid vehicle, and every vehicle sums exactly to the room. A second run gives the same `vehicle` vector and the same `steps`. With one vehicle fewer the result is `kImpossible`.